The per-pixel blend rules in the blit code are not written down anywhere. To learn what copy, source-alpha over, source-alpha add, source-alpha dodge, add and dodge do to each channel, you have to read the arithmetic. That includes how the weight and the source alpha combine, where results clamp, which pixels are left untouched, and how division rounds. Please document each mode's exact per-channel formula next to the code, including the special cases. People porting or checking output should be able to predict results byte for byte, and later edits should not drift silently.

`BlendPixel` switches on `rule.op` and computes each output channel with integer arithmetic. `kNone` returns the old pixel. `kCopy` returns the source outright at w = 256 and otherwise interpolates each of the four bytes as s + (d - s) * (256 - w) / 256. The alpha modes derive a factor k = w * (a + 1) / 256 from the weight and the source alpha, and `kAlpha` and `kAlphaAdd` return the old pixel early when a is 0. `kAdd` and `kDodge` work on all four channels with the plain weight. `DodgeChannel` has a short-circuit for s > 254. None of this is described. The only comment on `DodgeChannel` says "Colour dodge of one channel by strength s", which tells a reader nothing about the divisor or the saturation.

The need is precision rather than a bug. A reader can't tell from names alone whether alpha in the over mode is interpolated or accumulated. From the code it is accumulated and clamped: min(255, d + k) outside w = 256. Nor can they tell whether the dodge strength is scaled by k or by w, or what happens to a zero channel under full dodge. The division detail matters too. In (d - s) * (256 - w) / 256, d - s can be negative, and C++ truncates toward zero, not toward negative infinity. So results for d < s differ from a floor-based or shift-based reimplementation. I want to state that once, above the function, and define s, d, a and k there, so each case's comment stays a single formula.

I prefer a short comment per case over one large table above the function. The formulas sit right next to the code that implements them, so someone editing a case sees the contract they are changing. For `DodgeChannel` I'll give the general formula, min(255, old * 256 / (256 - s)). I'll also spell out the s ≥ 255 branch: it saturates to 255 but leaves 0 at 0. I need to confirm that against the body before writing it.

The fiddly parts are in `kAlpha`. Its w = 256 path uses (255 - a) and adds a directly to the destination alpha, and it yields the source exactly when a = 255. The other path uses (256 - k) and adds k. I'll read both branches carefully and describe them separately rather than folding them together. I'll also note that a = 0 means no change for both over and add.

No behaviour changes, so no other code needs editing. Still, a test should pin these comments to reality. It should check a few hand-computed pixels per mode: copy at w = 256 and below, over with a = 0, a = 255 and a mid value at both weight paths, alpha clamping at 255, and dodge at s = 255 with a zero and a nonzero channel. It should also include a case with d < s, to lock in truncation toward zero.